The card-hold fault tests and the kept-hold tests each carry their own identical helper for writing the popcorn set's stock (G01 at cinema 1001) into the sandbox database. Both suites need to set stock, so they should share one copy instead of keeping duplicates that can drift apart.

Right now `CardHoldFaults` defines a `setStock` that opens `root + "/sandbox.db"` read-write and runs an UPDATE on `goods_details` for cinema_link_id '1001' and goods_id 'G01'. `KeptHoldEnded` in another test file has a word-for-word copy. Both suites derive, probably directly or through `KeptHoldTold`, from the goods checkout fixture `GoodsScreens`. That base class is the natural single home, because every goods test that touches stock already inherits it.

So I'm moving the helper up into `GoodsScreens` as a protected member. That header then needs the SQLiteCpp include. The `static_cast<int64_t>` on an `int64_t` parameter does nothing, so I'm dropping it. In this file I only delete the copy, and the existing calls resolve to the inherited member unchanged. I still need to check whether any other subclass declares its own `setStock` that would hide the base one. It also needs checking that `root` is reachable from `GoodsScreens`. No behaviour changes, so the existing fault tests that set stock should pass as they are.